Three places work out the folder of the running executable, and each does it on its own by reading the /proc/self/exe symlink. These are this test, the temporary-host helper and the UI module loader. The same small lookup is copied three times and could drift apart. Finding the program's folder should be done one way, shared by all callers.

This test file has its own binDir() helper. It calls QFile::symLinkTarget on /proc/self/exe and takes absolutePath() of the result. TemporaryHost::cliProgram and UiLoader::modulePath do the same thing inline with QFileInfo::symLinkTarget, which is a slightly different call. All three want the folder that holds the running binary. The test uses it to launch orvanta, the host helper uses it for orvanta-host, and the loader uses it for orvanta-ui.so. I am moving that lookup into one shared ExecutableDir() in an AppPath header and pointing all three callers at it. I prefer this to keeping a private helper in each file, because any later fix, such as a fallback when /proc is absent, then lives in one place.

The includes of AppPath.h have to go in each caller. UiLoader drops its QFileInfo include, which it probably no longer needs. The test's QFileInfo and QFile includes still need a look, because other code in the file may still use them. A test should check that ExecutableDir() returns an absolute path to the directory of the current binary, not the symlink itself. It should also check that the orvanta launch in this test and cliProgram() still find their binaries.